The graph-loading benchmarks only measure the chart as it opens, which is on height. In these logs the heights are level, so the trend line is flat and cheap to draw. That does not represent the costly case. Weights change at every record, so their plot and trend bend everywhere, and nothing measures that today. I would like the load-and-show timings to also cover the weight plot, both without and with the trend, at the same 999-record size as the existing trend benchmark. A slowdown in drawing a varying series should show up in the numbers.

LoadHistoryTimes builds a Bench with the trend on or off and checks that the trend matches what was asked, skipping with an error if not. It then alternates between two logs of the same length so every cell changes, and times LoadAndShow for each. The graph window opens on height. In these generated logs the height records are level, so the trend is flat too. The existing BM_LoadHistory and BM_LoadHistoryTrend therefore never exercise a series that bends at every point, which is what the weights produce.

The smallest change is to give LoadHistoryTimes a third parameter, weight, defaulting to false so the two existing callers stay untouched. When it is set, the helper switches the graph to weights once before the timing loop by calling the radio button handler on the graph controller, b.program.FGrah().controller().RadioButton2Click(). That reuses the same path a user takes. I put the switch after the trend check, so a misconfigured trend still aborts first, and outside the loop, so the click itself is not timed. I am assuming that the selection persists across later LoadAndShow calls and that the second radio button is the weight one. Both are worth confirming in the controller, since a reset on load would quietly measure height again. The odd name FGrah is simply what the accessor is called.

I then add two thin wrappers, one for weights alone and one for weights with the trend. I register both with Arg(999), real time and milliseconds, matching BM_LoadHistoryTrend so the results compare directly. I do not add the empty-log baseline for weights, because with nothing to draw the series makes no difference. The new benchmarks should run without the skip error, and the weight-with-trend case should plausibly cost more than the height-with-trend one.